The source in the virtual disc/sector code is not formatted the same way throughout. Some signatures wrap at an earlier column than the rest of the project. Some one-line functions sit on a single line in one place and are split across several lines in another. There are also one-line if/else statements. The related headers and files have the same mismatch. This makes diffs noisy whenever someone touches the code or runs the formatter. The wanted result is that these files follow the project's formatter style consistently, with no change at all to behaviour.

At present, eccPass, buildDataSector and fileSource break their parameter lists onto a second line even though they fit within the wider column limit the rest of the code now uses. patternSource is spread over three lines around a single return statement. In Disc::readRaw, the pre-gap branch writes the choice between memset for audio and buildDataSector for data tracks as `if ... else ...` with each body on the same line as its keyword. The header declarations and the aligned trailing comments in structs like LastStatus and TrackSpec, along with the cue-loading and chunk code elsewhere, have the same style drift. Those probably get reformatted in the same pass.

My approach is to let the formatter's rules decide every layout choice rather than hand-editing to a personal preference. I join the signatures onto one line where they fit. I collapse patternSource to a single-line body, since short functions are allowed that way. I expand the if/else in readRaw so each branch body gets its own line without braces, which is what the configuration produces. I am not adding braces or restructuring the logic, because that goes beyond formatting and would blur what this change is.

The main risk is accidentally changing semantics while reflowing code. In the readRaw pre-gap branch, the else has to stay attached to the `t->mode == 0` test, and both branches still return true afterward. The declarations in the header must keep matching the definitions exactly. A test only needs to confirm that behaviour is unchanged. Existing tests for building sectors and for pre-gap reads, covering both audio silence and data-mode empty sectors, should pass as they do now. Running the formatter in check mode should report no further differences.